The option-sheet test program carries its own copy of the setup code: checking the en|fr language argument and the output prefix, opening a virtual-clock device folder, turning off answers from the user, and registering and showing a plain owner window. Other sheet tests probably need the same scaffold, and keeping copies in sync is error-prone. The setup should live in one shared test-support place. This program's behaviour, exit codes and device-folder cleanup should stay exactly as they are.

Right now main in this test does everything itself. It rejects a missing or wrong language argument with a usage message and exit 2. It builds the device root from the prefix plus ".device", wipes it, and opens the device with a virtual clock and the chosen language, exiting 1 if that fails. It then calls SetAnswersFromUser(false), registers an OptionSheetOwner class whose window procedure just forwards to DefWindowProcW, creates a visible 240x268 owner window at (0, 26), activates it and runs until idle. None of that is specific to the option sheet, so I'm moving it into a shared helper under support/platform. Test code can then ask for a ready owner window and keep its focus on the sheet.

The helper takes the program name so the usage and error messages still name the right program, along with argc and argv. It hands back the prefix through a reference and the exit status through a pointer, and returns a null HWND on failure. That keeps the same exit codes: 2 for bad usage, 1 when the device can't open or the window can't be created. I prefer this to a helper that exits the process itself, because the caller stays in control of its return path. Since the local root string goes away, the cleanup at the end rebuilds the path as prefix plus ".device". That only works if the helper keeps the same naming, so I need to check it. The local OwnerProc and its anonymous namespace are no longer needed here.

The helper needs a header and a source file added to the test-support build, and I need to confirm that the class name and window geometry carry over. Otherwise the screenshots may shift. A good test runs the program with "en" and "fr" and checks the output matches what it produced before. It should also run with a bad argument and confirm exit 2 and the "optionsheet" usage text.